Warnings from the Windows code (message window, hotkey, clipboard, detached start, command pipe, single-instance mutex) all come out under the general tarvo logging category. The other platforms already have their own categories. Windows warnings should get their own category too, so they can be filtered or switched on and off separately.

Right now the message window constructor logs through tarvoLog when it cannot register the window class or create the HWND_MESSAGE window, and it adds GetLastError() to each message. The other Win32 pieces log through tarvoLog as well, though not every one of their messages adds GetLastError(). The header already declares separate categories for X11, the portal, the socket and Wayland, each tied to a "tarvo.<platform>" name, but Windows has none. So a user cannot narrow the output with QT_LOGGING_RULES to just the Win32 failures. I'll declare tarvoWindowsLog as "tarvo.windows" next to the others and switch every Windows call site to it, both the stream form and the printf-style form.

The matching Q_LOGGING_CATEGORY definition also needs to be added wherever the other categories are defined, or the build won't link. That file still needs a look. I'm only changing the category. The message text and the error codes stay as they are. A test could check that these warnings are reported under "tarvo.windows" and that a rule disabling that category silences them.